The device simulator's plug/state test only passes if the keyboard's parameters memory holds 0x03 followed by 39 zero bytes before offset 40. Parameter memory may now start with other contents. The test should check just the bytes written at offset 40 and read back by the daemon.

Right now PlugListStateAndCleanUp looks in the "state keyboard" output for one long literal: "parameters": " followed by 03, then 39 bytes of 00, then 02102030. That really checks two things. One is the write at offset 40. The other is that every byte before it is 0x03 or zero. The firmware model's parameter memory probably no longer starts zeroed. Its own BytesAfterTheDataAreNotChecked test now compares byte 66 with whatever was there beforehand rather than with 0x00. So the prefix part of the literal is fragile, and it has nothing to do with "written at 40, read back by the daemon".

I'll find the "parameters": " marker with indexOf and skip its 15 characters. Each byte is two hex digits, so byte 40 starts 80 characters further on, and I compare the 8 characters there with "02102030". If the marker is missing, indexOf returns -1 and mid would read from the wrong place, so I use ASSERT_GE on the start position first. The test should still pin down the four written bytes at offset 40 and nothing around them.